The two-node shortest-path test on random graphs only checks that the path found costs what a Bellman-Ford pass says is cheapest, and that the path joins its ends. It never checks which path is chosen among equally cheap ones. The search internals are being reworked, so a change in tie order would go unnoticed. The graphs are also small, and none have links replaced in place after building. I want the test to demand exactly the path the plain reference procedure returns, ties included. It should also run on larger graphs and on graphs whose links have been replaced.

Today `CheapestByBellmanFordOnRandomGraphs` builds 400 random graphs of at most 30 nodes and fewer than 100 links. Scores are 0 to 5, and about one link in eight carries flag bit 1. It runs Bellman-Ford that skips flagged links, sums the scores along the found link list, and compares that total with the Bellman-Ford distance. Then it checks the walk with `walkFault`. A second thread searches the same graph, and its results must equal the main thread's. That is a cost oracle only. Any cheapest path passes, so the tie-breaking order, which users do observe, is never pinned.

The need is sharper now because the search heap is being rewritten to manage its own aligned slots and prefetch ahead while sifting. The comments in that code promise the same final order as swapping, and I want a test that would catch it if that promise broke. The cleanest oracle is the plain reference shortest-path procedure, which the fuzzer will also compare against. I compare the whole `Found` pair, nodes and links, with `EXPECT_EQ`. Scores are small integers held in doubles, so sums are exact and ties are genuine ties, not rounding artifacts. I could extend Bellman-Ford with a tie rule, but that would mean restating the library's ordering by hand. Following the same plain procedure states it once. Bellman-Ford goes away, and `walkFault` now runs on the plain result, which also checks that the reference gives a valid walk.

To widen coverage, every fourth round draws up to 300 nodes, where heap growth and deeper sifting happen. Link counts scale as `rng() % (4 * n)`, so a one-node graph gets 0 to 3 self-links. Every third round replaces up to three links in place with random new ends, which leaves the chains out of the order the graph built them in. The graph therefore can't stay const. The loop guards on `numLinks() > 0` so an empty graph is never indexed. Replacements happen before the reader thread starts, so the concurrent-read check is unchanged. Zero-score links and flagged links are still drawn, so zero-cost ties and left-out links both get exercised.

Elsewhere, the fuzzer should drop its trusted-chain walk check for both searches and instead require equality with the plain two-node search. For the search over link `k`, that means using the link's ends when `k` is in range. The reference header has to exist for both. I rename the test and add a comment saying it compares against the plain procedure, ties included, through both kinds of chains.